When a commit record that this MTA did not write cannot be renamed aside, the download pass treats it as a failure instead of carrying on. A mail that cannot be set aside is converted again on every pass. Such a record or mail should stay where it is, unread and unconverted, with one log line about it, while the other records and mails go on. The name a mail was dropped under should also survive for as long as a later pass will convert that mail again.

Today SetAside logs an error and returns Finish::Failed when MoveFileA cannot rename a foreign record to ".bad". FinishCommits probably ends the pass on that failure, and the error comes back on every pass. I am making SetAside return Finish::Left with no log of its own. FinishCommits then logs it only when m_leftRecords.Remember(record) reports the record as new, and moves on to the next record. Keeping the "told once" memory in the thread, not in SetAside, fits, because only the thread lives from one pass to the next.

Mails work the same way. When CRSxMessage reports LeftInPlace(), I remember the path in m_leftMails. ConvertMailFile then returns early for any path it already knows, so the mail is never converted again. That check comes after the commit-record check, because a mail whose jobs are still being committed still has to wait for FinishCommits.

The dropped name in m_droppedNames is handed to the message with SetDroppedName. It has to stay only while a later pass will take the mail again. That is the case on kRsxRetry, and on kRsxLeave when the mail was not left in place and its file still exists. In every other case I erase it, so the map does not grow. Tests should check three things: a foreign record that cannot be renamed is logged once and does not stop the other records; a mail left in place is not processed on the next pass; and the dropped name is kept across a retry and dropped once the mail is done or refused.